The snapshot tool only works when it is started from build/bin. From anywhere else it cannot find its shaders, models and other data, so scripts and CI have to cd first. Those callers expect the PNG paths they pass to be relative to where they are. The tool should find its data next to its own executable, the way the main program and the recorder should, while still writing pictures where the caller asked. It also needs a way to produce the subject coverage mask.

Right now the snapshot tool's main parses arguments, calls prepareToolRun with the width and height, and then draws and saves each frame with savePng(argv[i + 1], ...). Every data path the start-up reads is relative, so everything depends on the working directory. That is why the header comment says "Run it from build/bin". The main program and the recorder have the same dependence. The fix is a shared helper, enterProgramFolder from core/ProgramFolder.h, that switches to the executable's folder before any data is touched. Rewriting every asset path to be absolute would mean touching loaders all over the project.

Changing directory breaks relative output paths. Before calling enterProgramFolder I record std::filesystem::current_path() as callerFolder, and I join each output name onto it when saving. If argv gives an absolute path, operator/ keeps it as is, so absolute outputs still work. The error message keeps printing the name the caller gave. The recorder handles this differently: it makes request.output absolute, using the error_code overload and keeping the original path if that fails, before it enters the folder. In the snapshot tool, the switch has to come after the usage check and before prepareToolRun.

The new coverage mode comes from a --coverage flag in the third argument. It is sent to runCoverage in Coverage.h before the usage check, so that mode handles its own arguments and folder. Window creation also gets a guard: GLFW asserts on a negative size, so a bad width from atoi becomes the normal fatal error instead of an assert. Tests should run the snapshot tool from another directory with a relative output name. They should check that the PNG lands in that directory and that the data loads, and that a negative width fails cleanly.